Several WebSocket tests each carry their own copy of the same loop. The loop skips a client's keep-alive pings until the first bytes of its binary message arrive. I want that skipping done in one shared place so the tests stay identical in behaviour and are easier to read and fix.

In the keep-alive test, the fake server peeks at two header bytes with recv using MSG_PEEK and MSG_WAITALL. If the low nibble of the first byte is 2, meaning a binary frame, it stops. Otherwise it reads and discards the frame with readClientFrame. If the peek or the read fails, it returns. The leave test has the same loop word for word. The test helpers header already holds readClientFrame and readClientMessage, so a small inline helper that returns true when a binary message is waiting and false on EOF belongs there. Each test then returns when that helper returns false.

The binary message must stay unread. The tests rely on it sitting half-written so the client's thread is stuck in its write, which is why the helper peeks rather than consumes. The helper keeps its own opcode and payload locals. The op and payload declarations in this test stay and are probably still used later in it, which is worth a check. Behaviour is unchanged, so the existing tests themselves are the check.